The per-frame sculpting sequence cannot run its stages on more than one thread, and it writes progress straight to standard output and timing straight to standard error. Because of that, callers and tests cannot send these messages elsewhere or choose how many threads to use. I want the sequence to take a thread count and two output streams, one for progress and one for timing. Timing should stay meaningful when several threads are running, and the post-processing storage should be reused across frames.

Today run_sequence hard-codes std::cout for camera loading and the "Frame" line. It threads a loose set of option fields (box_min, box_max, step) and the start clock through postprocess_frame. Timing is a std::clock_t start that sample_frame returns and postprocess_frame measures against. std::clock counts processor time, so with several threads it would overstate the wall time per frame. Normal estimation also relies on a process-wide scratch matrix, emat, which rules out parallel use. Tests have to hijack std::cout and std::cerr buffers to read the output.

I'll collect the stage settings into one StageParameters built once from Options. It holds the box, step, npoints, the kMinCameras and kTolerance constants, motion_radius, and a thread count clamped so that 0 becomes 1. I'll pass that to sample_frame and postprocess_frame, and its thread count to load_frame, instead of growing each signature again. I could keep passing Options directly, but the stages need the constants and the thread count too, and the tests build parameters without any Options. Timing moves to a FrameTimer created per frame, told whether more than one thread is running, so it can probably choose wall time in that case. Progress and timing become ostream& parameters everywhere. The scratch buffer, the depth maps and the neighbourhoods move into a PostprocessWork kept across frames. That work must be carried unchanged from one call to the next, because the depth maps are cleared only where the previous frame wrote them.

Other code has to follow: dynamic_surface and SurfaceSampler take the parameters and the progress stream, and emat goes away. The callers of run_sequence need checking for the new arguments. Tests should pass a single ostringstream as both streams and check the stage lines and their order. They should also check that every point comes back coloured and that repeated calls with the same work object give correct maps.